Importing transactions reads whatever file the user picks, all at once. If they pick a named pipe with no writer, the app hangs waiting. If they pick a device like /dev/zero, it reads without end, and a huge file is loaded whole into memory. Importing should refuse anything that is not an ordinary file, or that is too large, and tell the user plainly why nothing was imported.

Today the import button hands the chosen path to TextFile::readAll and only ever sees success or failure. A folder just "could not be read". A FIFO blocks inside open() until some writer appears. /dev/zero never reaches end of file. Nothing caps the size. I want a helper in the TextFile header that opens a user-named source for whole reading and returns a reason enum, so the caller can say "is a pipe, not an ordinary file" and similar.

It has to check the type before opening, because opening a pipe is itself the wait. I stat first and refuse anything not regular, or larger than maxBytes. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY and fstat the descriptor to re-check. Only then do I clear O_NONBLOCK and give the fd to the QFile, which is forward-declared here. Every refusal closes the fd. Tests should cover a FIFO (with a watchdog so a regression fails instead of hanging), /dev/zero, a folder, and a sparse file just over 1 GB.